Two test files each define their own copy of a helper that holds input bytes in a heap block of exactly their size, with no terminator, so that over-reads get caught. The copies have already drifted apart. We want a single shared definition that every test uses, so fixes and additions land in one place.

Right now this test file has a private exactBytes struct in its anonymous namespace. It copies a std::string into a unique_ptr<char[]> of exactly text.size() bytes, with no terminator, and keeps the size as an int. The other test file has nearly the same struct but adds begin() and end() accessors. So the two are already drifting. A third scanner test would probably grow a third copy.

I'll move the struct into a shared header, exactbytes.h, and include it in both files in place of the local definitions. The shared version has to be the superset, including begin() and end(), so the other file keeps compiling. This file only uses data and size, so the extra members cost nothing here. Because the struct leaves both anonymous namespaces, the header needs its own include guard. It also needs <memory> and <string>. I should check whether either test relied on its own includes for those.

I should also check how the header's copy behaves when the string is empty, since new char[0] still returns a valid pointer. No new test is needed. The existing scanner tests running under AddressSanitizer with the shared header are the check.